The "advanced editor" button in the main window opens only a placeholder dialog, so users cannot edit the widget's content with its current layout settings. It should open the real content editor. That editor needs the main window's current alignment, size, border, padding and content, and it must write edited HTML back into the main window's content field.

Right now openAdvancedEditor calls WritePreview and then shows whatever MakeEditorPlaceholder builds. Nothing is passed between the main window and that dialog. The side windows already reach the main window through small host classes declared in this header, such as GeneralPaintHost, each of which keeps a General& and implements an interface its own folder declares. So I'll give the editor the same treatment: a GeneralEditorHost implementing EditorHost from editor/EditorHost.h. Its fields() copies values out of main_.settings(), covering align, width, height, border width, border colour and style, padIn and contentHtml. Its setContentHtml finds the QPlainTextEdit named "ContentTextHtml" and sets its text. This keeps the editor folder independent of General, and I don't have to pass it the whole window.

If that child widget is missing, the write just does nothing. openAdvancedEditor should raise an editor that is already open rather than stack a second one. A test should check that fields() reflects the current settings and that setContentHtml lands in ContentTextHtml.